The window's serial link is the only route to the line that reports bytes to the line monitor. A module finder and a self-test are wanted that take the line for a while. Their traffic should show in the monitor too, the same way the master's does.

Today WindowLink implements modbus::MasterLink directly. PortOpen, Output, InBufferCount and Input forward to SerialComm. Every byte written or received also passes through LineTap, and clearTx calls tap.requestStarted() because the master clears the TX box at the start of each request. The finder and the self-test will talk to the module through their own link without the window's boxes. If each one copied this forwarding, the tapping rules would live in several places and could drift apart. So I am moving the four port calls and the request-start hook into a base, TappedLink, which takes the comm and the tap. WindowLink then derives from it, keeps only owner, txtTX, txtRX, pendingRx and rxEchoed, and calls TappedLink::clearTx() before clearing the box. That way a new request still marks the monitor.

The behaviour has to stay the same. Output reports a byte to the tap only if the write succeeded. Input reports every byte it returns. The header comment needs updating to match. A test should drive a link over a fake comm and check three things: the tap sees failed writes not at all, it sees every read, and it gets one request start per clearTx, for both the window link and a bare tapped link.